When the preview cannot be written to disk, the status bar shows one long note, "Preview shown from memory: <path> cannot be written". The full path crowds the status bar. The note should be short, and the reason, including the path, should still be available to the user separately.

Today TPreviewCopy::SetNote takes a single string. Show passes it the whole sentence with the path from ShownPath. SetNote skips repeats by comparing against Note and forwards the string through the OnNote callback, which TForm1 hands to StatusBar1->SetNote. Because the message has one part, the status bar can only show it whole. I'll split it into a short note and a detail. OnNote gets a second parameter, and SetNote takes a detail that defaults to empty, so the call that clears the note stays as it is. I'll also keep a NoteDetail member. SetNote must skip only when both the note and the detail are unchanged. If it compares the note alone, a new path under the same "Preview from memory" label would never reach the status bar.

TForm1's lambda has to pass both values on. StatusBar1->SetNote then needs a detail parameter and a NoteDetail() accessor, which I probably still have to add or check. The tests for the missing shared folder and the read-only folder should check that Note() equals "Preview from memory" exactly and that NoteDetail() contains the preview path.